Loading and saving an image file each end with the same success bookkeeping: recording the file's folder as the last-used directory and adding it to the recent files. Keep that in one place so the two paths cannot drift apart when one is edited.

Right now LoadImageFile and SaveImageFile both finish the same way once the status is ImageFileStatus::Ok. They call RememberDirectory(store_, path), call recentFiles_.Add(path), and return {1, ""}. The copies match today, but a future tweak to one, such as a change to how recent files are ordered, could easily miss the other. I'm moving those three steps into a private member, Remembered(path), declared in the header with a short comment. Both success paths will return its result. Keeping it as a member rather than a free helper makes sense because it needs store_ and recentFiles_.

The failure branches stay as they are. A load failure still returns code 2 with a message only when interactive, and a save failure always returns its message. Neither failure path touches the directory or the recent list. Behaviour should be unchanged. A test should confirm that a successful load and a successful save both update the remembered directory and put the path at the head of the recent files, and that a failed save leaves both alone.